Only the message boxes raised from the main page's buttons are checked for cut-off glyphs showing along their lower edge. The offer to join this computer (新设备加入) opens on its own over the main page after logging in with an account that does not yet include this computer, and nothing checks it the same way. It should hide the page text below its edge just as the message boxes do. This matters because it is often the first box a new user sees. That box needs the same guard, and a failure should say where the box lay and which pixels were coloured.

Today the check lives inline in the lambda passed to `whenDialog<MessageDialog>` in the loop over the main page's buttons. It takes the box's geometry and builds a strip across its width covering its lowest 9 rows and the 3 below, because the page's button texts end 3 rows below a box's body. It polls `colouredPixels` on that strip every 50 ms until nothing is coloured or 10 seconds pass, since the box paints some time after it shows. The failure message is built afterwards from a `QRect box` captured outside the lambda, along with the button's name.

I want the same check against the join offer, which is an `InputDialog` and not a `MessageDialog`. Copying the polling loop a second time would be the obvious path, but the two copies would drift apart. I'll move it into a helper next to `colouredPixels`. It takes the dialog as a `QWidget*` so that both kinds of box fit. It returns an empty string when the strip is clean. Otherwise it returns the box's position and size followed by the coloured pixels. Having the location in the return value lets the existing loop drop its captured `box`, and its `QVERIFY2` can simply prefix the button name to what the helper reports. The geometry is read the same way as before, on the assumption (probably right for a top-level dialog) that it is in screen coordinates.

The join offer is harder to reach because no button opens it. It appears by itself once an account that lacks this computer has logged in. So the test has to create a `GuiClient`, clear the stored data, because the tests before this one saved a binding, and save only the account name and password. It then has to register the `InputDialog` hook before opening the window with `KEEP_BINDING`. Arming the hook first matters: if the window opened before the watcher was installed, the offer could show up and be missed.

Login goes through the test cloud, so I'll give the watcher 60 seconds and wait for `seen->shown` with `QTRY_VERIFY_WITH_TIMEOUT` over the same span. The existing loop doesn't need that wait because a click blocks until its box closes.

Comparing the title to 新设备加入 pins down that the box checked is really the join offer and not some other input box that happened to open. The helper's 10-second poll means a box that is still painting does not count as a failure, while a strip that stays coloured does. The box is rejected from inside the callback so that the test does not hang on a modal dialog. The test then asserts that the strip came back empty and prints the location and pixels if it did not. Whether the offer currently passes still needs checking. If it leaves a strip of glyphs showing, the box itself will need fixing alongside this test.